While reviewing a game, the status line keeps repeating "Left and Right step, T the turning point, Esc ends the review." on every step. That key help should appear only until the player has stepped through the review once. After that it is noise crowding out the review's own text.

Today `startReview` opens the review by calling `stepReview(review_->edgeCount())`. `stepReview` moves the review, sets the board's review picture, shows the scores and refreshes the status line. `reviewText` always appends the key help, so it never goes away. To drop it once the player has stepped, I need a member flag, `reviewKeysSaid_`, that `reviewText` checks. I can't set that flag inside `stepReview` while `startReview` also calls it, because the opening would then count as a step and hide the help at once.

So I split the display half into `showReviewStep`. `stepReview` does `goTo`, sets the flag true and shows. `startReview` does its own `goTo` to the last position, resets the flag to false and shows. The reset matters: when a second review starts, the help has to appear again. Any other caller of `stepReview`, such as the T key, counts as a step, which is what I want. A test should check that the help shows on open, disappears after one step, and comes back when the review is restarted.